When the dictionary writer cannot write its output, the error it gives is just "cannot write". It does not say which file failed. A user who builds to a full disk or a bad path cannot tell where the write went wrong. The message should name the destination as well as the failure.

Today there are three places where a failed Append or Overwrite sets the error to the fixed text "cannot write". The first is the static Unwritable helper in the block writer. The other two are in WriteFile: one after the head and the first block start, and one after the final header overwrite and range-block append. Only the sink knows where its bytes are going, so the message has to come from the sink. Passing the output path into the writer would tie the writer to files, but a sink can also be a memory buffer. The plan is to give ByteSink a pure virtual WriteFailure. MemorySink returns its own text. Unwritable stops being static and asks m_sink, and WriteFile asks sink directly. The comment on BuildDictionary needs updating to match.

The file-backed sink in the command-line tool probably needs its own WriteFailure naming the path, and I still need to check that. For tests, I want a sink whose n-th write fails, tried at every position, for both a word dictionary and an IP dictionary. Each failing case should return false, and the error should equal the sink's own message. I should also check that at least three positions fail, so that the head, the blocks and the header are each covered.